The receive controller keeps the spectrum's fresh flag and its mutex as loose members, and the worker, display and parameter paths each lock around them by hand. That is easy to get wrong. We want one place to own the spectrum's locking and its "hand each update out once" rule, with the same display behaviour as today.

Today CReceiveController holds spectrum_, spectrumMutex_ and an atomic spectrumFresh_. WorkerMain clears the spectrum under the lock, and on each block it calls Update on each half of the block under the lock, then sets spectrumFresh_. GetDisplaySpectrum copies the data and resets the flag under the lock, so an update that lands just after the copy is not lost. SetSpectrumParams also takes the lock. The rule is split across three functions, and the flag is read outside the lock before the lock is taken. I want one object, CReceiveCycle, that is built over *spectrum_ in Initialize and owns the lock and the flag. Simply tidying the existing members would leave the same scattered locking.

The controller keeps a unique_ptr to it, forward-declares the class, and drops spectrumMutex_ and spectrumFresh_. GetDisplaySpectrum asks the cycle to take the data. If the cycle is missing or a stop is requested, it zero-fills the bins and discards the pending update. Start(detector) clears the spectrum under the lock, then starts the detector. Tests should pin down that each update is handed out exactly once, that a stop yields zeros, and that parameter changes still reach the analyzer.